The desktop app does not publish to an MQTT broker today, even though the station has MQTT settings in windscope.ini. When those settings turn publishing on, the app should publish, and it should follow edits to the file while it is running.

Right now CMainApp::Run builds the dialog, calls Init, then sets up keep-awake and the window. Nothing in the GUI creates a publisher. I want an MqttPublisher that lives on Run's stack next to the dialog. It takes dialog.runtime() and the product version text from VersionEntryText. It gets its first settings from runtime().stationIni().mqtt. It has to be created after Init so the runtime and its ini are already loaded. Publishing stays off unless the file turns it on, and I assume Apply handles the disabled case. The `refused` signal is meant for the window's notice strip, but wiring that up can wait.

To pick up edits, I connect StationRuntime::stationIniChanged to a lambda that applies the fresh mqtt section again. I pass &mqtt as the context object so the connection ends when the publisher does. The headless station binary lets command-line options override these settings; the GUI only takes the file. A test should check that editing the ini file reconfigures the running publisher, and that nothing connects when MQTT is disabled.